The test file helpers open paths with the platform's narrow file APIs. On Windows that means paths holding non-ASCII characters, such as temp folders or file names with accents, get read through the ANSI code page. Reading, writing and existence checks then fail or hit the wrong file. The end-to-end tests, which run natively and under Wine, need these helpers to handle UTF-8 paths correctly.

Right now ReadFileBytes and WriteFileBytes call fopen directly, and FileExists builds an fs::path from a std::string. On Windows both read the bytes in the ANSI code page, not as UTF-8. A UTF-8 path with non-ASCII characters therefore turns into the wrong name. The project already has OpenFileUtf8 in common/file_open.h, so I'll route both file opens through it. For the existence check I'll use fs::u8path, so the string is treated as UTF-8 on every platform. Writing a separate wide-char branch just for the tests would duplicate what the shared helper already does.

The tool runner header is being renamed and is gaining SystemCodePage. It returns 0 on POSIX and GetACP() on Windows, so tests can tell what code page the tool converts text to. The callers' includes need updating for the rename. A test should create a file under a non-ASCII name with WriteFileBytes, then check that FileExists and ReadFileBytes see it, both natively and under Wine.